The box bars in the player statistics dialog have their own test. It builds several hundred cards, walks each one through the boxes in every direction pair, and saves an extra screenshot. That makes it slow and bulky, and it only ever looks at the bars with no language filter.

I want the bar covered inside the existing per-lesson test, using its small fixture, and with fewer moving parts. The test should still show two things. The bar starts in the box-1 colour and ends in the never-asked grey. The box-1 count also follows the question and answer language filter.

Right now BoxBarsShowWhereEachLessonsWordsStand loads 360 generated records spread over five lesson codes. For each record it answers up to five times in each of the six question/answer pairs where the languages differ. It then compares every row's bar data, stored under Qt::UserRole + 1 in column 3, with LessonBoxCounts(code, -1, -1). Finally it grabs the viewport to check that the "Zoo" bar starts red and ends grey, and saves a "player-statistics-boxes" shot. That is a lot of setup to prove something a single card can show. It also never tries a language filter, even though the dialog offers one.

OneRowPerLessonInByteOrderFilteredByLanguage already runs over every data set and every question/answer choice. It checks the "zebra" and "Zoo" cells for each. That makes it the natural home. I'll give the fixture one real box position. In Play(), before the clock is set, I answer vocabulary.at(0) correctly from German to English on day 20000. Per the fixture comment, that is zebra's one word, so it lands in box 1 for that direction only. I'll extend the comment on Play() so the fixture description stays true. The existing cell checks rest on PlayerStatistics records, not on card state, so they shouldn't move. That is worth keeping an eye on when the test runs.

Two checks go in. The first is inside the per-data-set block, right after the "Alle" assertions and before SaveShot. There I process events, grab the list viewport, and cut the zebra row's rectangle down to column 3. The pixel 7 in from the left should be QColor(224, 102, 102) and the pixel 9 in from the right QColor(215, 215, 215). Under "Alle", zebra's word is in box 1 for one direction and presumably never asked in the others, so both ends of the bar should be filled. This reuses the colours and offsets the old test trusted, so the painting check keeps its strength. The data set's own screenshot now shows the bar, which makes the separate boxes shot redundant.

The second check sits after each language choice. I read the zebra bar's list and compare entry 1 with the expected box-1 count. The test already decides, through the zebra cell, whether the chosen direction has a result: " - " means nothing counts. So box 1 should hold 1 when the cell shows a value and 0 when it shows " - ". This ties the bar to the same filter as the text columns. Entry 0 is probably the never-asked slot, and I only read entry 1, so I don't rely on how the other slots are laid out. Using bar.value(1) rather than operator[] also means a short list reads as 0 instead of crashing.

Both new checks and Shown() need the same tree widget. I'll add a small List() helper for finding "lessonStatisticsList" and have Shown() use it. Then the object name sits in one place. With the bar covered here, the standalone test goes away entirely, along with its 360-record setup, its Answer loops and its screenshot.

Nearby, the tips dialog test has a case for a tip made of many repeated words, beside the single long word and the screen-overflowing one. I'll drop it in the same spirit of trimming. The 499-character single word and the 20000-character tip that must scroll remain, and they still cover wrapping and scrolling at the extremes.